Parts of the HTTP client code, and several test files, are not laid out the way the project's formatter would lay them out. Some statements run past the line limit, while others are broken across lines that would fit on one. Because of this, running the formatter yields a large unrelated reflow, and real changes get buried in whitespace noise during review. The code should match the formatter's output exactly, so a formatting check passes cleanly. Behaviour, messages and test expectations must not change at all.

The HTTP client code works; the problem is only its layout. Some places were wrapped at a narrower width than the formatter now uses. The ternary that computes `katalog` in `AdresPrzekierowania` is one example. Others are the chain of `Message().startsWith` checks in `EBladHttp::KomunikatUzytkownika`, the `Authorization: Basic` line in `NaglowekZadania`, and the truncation condition in `GniazdoZamkniete`. At the current limit, each of these breaks at different points. In the other direction, the `If-Modified-Since` line passes `QLocale::c().toString` a format string that pushes the line past the limit. The formatter would break that call after its first argument.

Only whitespace and line breaks need to change. A few breaks sit in unusual places, and it is easy to alter meaning by accident there, so I want the layout to come from the formatter, not from hand edits. The `dlugosc` computation in `CzytajNaglowek` is a nested conditional. It will be re-indented with the `?` and `:` on their own lines, but its operands and parentheses stay exactly as they are. The truncation test in `GniazdoZamkniete` combines `blad != 0` with an `||` of two `&&` groups. The explicit parentheses around that disjunction stay, so precedence is unchanged. The `Niepowodzenie` calls in `Polacz` and `GniazdoZamkniete` keep the same `QStringLiteral(...).arg(...)` expressions. Only the break points move, to just after the opening parenthesis or after the first argument.

I could fix only the lines that are too long and leave the rest alone. But the formatter also joins lines that were broken early, so a partial fix would still leave the file failing a format check. Every later edit would then drag in unrelated reflow. Running the formatter over the whole file, and over the tests that share the problem, settles the layout once.

The test files need the same treatment. They contain long `QCOMPARE` and `QVERIFY` calls, `QTest::newRow` chains streamed with `<<`, and nested `ZbudujRamke`/`CialoWiadomosci` calls, all wrapped at the old width. One trailing comment after `QTest::qWait(30)` will be padded to line up with the comment on the next line. None of this touches expected values. The byte literals such as `"Cze\x9C\xE6"` and the `QStringList` contents must come through character for character. I will check that no string literal is split or joined, because adjacent-literal concatenation would still compile but the change would no longer be whitespace-only.

For verification, the build should succeed with no new warnings, and the existing test suite should pass unchanged. No new test is called for, since no behaviour changes. What should be pinned down is that the formatter, run on these files, reports no differences. A whitespace-insensitive comparison against the current code should also show nothing. That confirms the user-facing messages are untouched, including "Nie można połączyć się z serwerem." and "HTTP reply truncated (Error #%1)".

Other files may have the same drift. It is probably worth running the formatter across the whole source tree now, not only these files, so the next change does not have to do it again. Whether that fits here still needs a look.